Two of our test suites each carry their own private copy of the same PNG-decoding helper. Both report an image's width, height, and the colour of its centre and top-left pixels. The copies have already drifted apart: one returns early on empty input and the other does not, and their comments describe the result differently. I want a single shared test helper for decoding PNG output that both suites use. The existing tests should keep compiling and asserting exactly what they do now, so future fixes to the decoder land in one place.

Right now the platform icon-source tests define a Decoded struct and a decodePng function. The scan tests, in namespace quillaro::scantest, define a DecodedImage struct and an inline decodePng. Both feed the bytes to a GdkPixbuf PNG loader. On success they read width and height, then pack the centre pixel and the (0,0) pixel as 0xRRGGBBAA, using 0xFF for alpha when there are only three channels. On failure they close the loader and leave width at 0. The only behavioural difference is that the platform copy returns immediately on empty bytes, while the scan copy writes a zero-length buffer to the loader anyway. The scan copy's comment also mentions only the centre pixel, even though the struct has a corner field.

I plan to move one implementation into a shared testing header next to TemporaryDirectory.hpp, as testing::DecodedPng and testing::decodePng. The shared version should keep the empty-input early return, because that is the stricter and more explicit behaviour. It also means a failed write or close is never attempted on nothing. Rather than rewriting every call site, each file gets a using-alias (Decoded or DecodedImage) plus a using-declaration for decodePng. The tests then read exactly as before and the change stays small.

Some follow-up work still needs a look. The shared code has to be reachable from both test targets, so the build setup for the testing helpers probably needs the new source and the gdk-pixbuf dependency. The existing gdk-pixbuf includes in the two test files may become unnecessary, unless other helpers there still use the loader. A small test of the shared helper should check three things: an empty or non-PNG string gives width 0; a known RGB image reports alpha 0xFF; and centre and corner pick the right pixels on an image where they differ.